When dead fuel is wetter than its moisture of extinction, the surface fire correctly has zero spread. A crown can still be reported as torching or crowning, though, when the canopy base height is zero or very low. That is physically wrong, because a fire that does not spread cannot light a canopy. Such cases should come out as surface fire with zero rate of spread.

In ComputeFire, crown initiation is decided by `initiated = fli >= i0`. When the surface bed is past extinction, ros0 is zero and fireline intensity is zero. With a ladder canopy whose base height is zero, the critical intensity i0 is probably zero as well, so 0 >= 0 holds and the crown counts as initiated. Active crowning then depends only on the fuel model 10 spread sp10 against the critical active rate. That leaves the crown class above surface and may give a nonzero rosMMin even though nothing burns at the ground. The fix is to require positive intensity before initiation: `fli > 0 && fli >= i0`. I prefer this to clamping i0 away from zero, because the real rule is that a fire which does not spread lights no crown, whatever the canopy.

The test extends the existing extinction case. It uses the wet fuel model 1 bed, a fuel model 10 bed under the same moisture, a CrownInput with zero base height, and a 1760 wind. It should pin down that rosMMin is exactly 0.0 and crownClass is kCrownSurface.